Subscribers to the broker see each record's Round/Seq, but that number does not come from the history file. Rows the spool hands out carry only the file's internal seq, which is shared across all streams and has gaps once retention deletes rows. We want each row read from the spool to carry its stable per-stream number, the one it was saved with, so replays and live reads agree across restarts. Backlog counts should also be able to stop at a given point. Reads should not keep asking the file "is there anything new?" when the caller already knows from commits.

Today `HistorySpool::rows_after` first runs a cached `SELECT max(seq)` over the stream through `newest_seq_`. It returns early when nothing lies past `after`, and only then walks the chain. `newest` keeps the last row through `keep_row`. Neither fills in any per-stream number: `SpoolRow` carries only seq, saved_at and bytes. The store side is gaining a `round_seq` column. It is filled on insert and backfilled by `kNumberRows` for older files, and commits now report which rows landed. So the spool needs to surface that column. The pre-check also becomes redundant, because the caller learns about new rows from the commit callback.

For the lookup I want a small private helper, `number(SpoolRow&, error)`. It runs a cached `SELECT round_seq FROM history WHERE seq = ?1` on the statement slot that `newest_seq_` used to occupy, renamed `round_seq_`. It binds the row's seq, steps, and sets `row.round_seq` from the column on SQLITE_ROW, or 0 otherwise. Then it resets the statement. It counts SQLITE_ROW or SQLITE_DONE as success and any other code as `failed`. A missing row can happen if retention deleted it between the chain read and the lookup. That case should give 0, which the header documents as "unnumbered", not an error. A NULL column also reads as 0 through `sqlite3_column_int64`, which covers rows an older host wrote before the backfill ran.

I could widen the chain-decoding query in `history_rows` to return round_seq alongside the bytes. That would spread the change into the shared decoder and its callback signature, which other readers use. A point lookup by primary key is cheap and keeps the decoder untouched, so I choose it even though it costs one query per row. `rows_after` already caps the batch at `limit`, so the extra work is bounded. I number the rows after the chain callback has finished and only when `out` is non-empty. The callback itself then builds `SpoolRow{seq, 0, saved_at, bytes}`, which matches the new field order. In `newest`, I call `number` only when `out.seq != 0`, so an empty stream issues no query. `newest_other` probably deserves the same look. I'll check whether its callers read the number.

Dropping the `max(seq)` check means an empty read now goes through seed lookup and the chain reader. The header comment should now say the caller knows there are rows, since nothing is asked of the file beforehand. The seed bookkeeping already returns early on empty output, so seeds are not disturbed by a fruitless read.

`backlog` gains a trailing `upto` parameter, defaulting to INT64_MAX, so existing callers keep their behaviour. The live range becomes `[max(live, boundary), upto)` and is added only when its start is below `upto`. That avoids an inverted range when the cursor is already past the committed point. The replay ranges below `boundary` are left as they are.

Tests should pin several things. Rows from `rows_after` and `newest` carry 1, 2, 3… per stream, independent of interleaved streams' seqs. Numbers survive retention deleting older rows without renumbering. Rows in a file upgraded from before numbering come back numbered. An empty `rows_after` succeeds with no rows. `backlog` with a finite `upto` excludes later live rows and returns zero rather than misbehaving when `upto` is not above the live start.